In the Insert Frame dialog, the frame names in the "Frame Sources" group get cut off with Linux fonts. The longest one is "Bottom Right Frame" in layout 24. Each name label is only as wide as the gap before its source box, and that gap is too small. Every frame name should show in full in every layout and end before its source box. The boxes and both headings should stay inside their group, and the group must not overlap the attribute group or run past the dialog's edge. A clipped name makes it unclear which frame a box is for.

Right now the constructor gives the first source label, lbl0, its designed geometry and then forces its width to the gap up to the source box: kBoxLeft minus kLabelLeft minus 30 twips. The comment admits the caption may run on over that gap. The fixed gap was sized for the original fonts. With Linux fonts the widest caption, "Bottom Right Frame", needs more than the gap, so it gets clipped. Stretching the label further is not an option, because it would overlap its QLineEdit.

The fix has to measure instead of assuming. I'll put the work in a new helper, FitSourceColumn, and call it after FitTabStrip. It walks every layout from 0 to frame_layouts::kLayoutCount. For each word that frame_layouts::Frames returns, it sets lbl0's text to the matching LabelCaption and keeps the largest sizeHint width. Afterwards it clears lbl0 again. Measuring through the label itself picks up the label's real font and margins, which a bare fontMetrics call could miss.

I'll compute the room as the text box's x, minus a 30-twip gap, minus the label's x. The label becomes the larger of the room and the widest caption. If there is a shortfall, the text box and the "Target Destination File" heading both move right by that amount and keep their width. I considered narrowing the boxes instead, but the boxes hold file names and need their width more than the gap does. Moving the heading matters, because otherwise it would no longer sit over its column. To move it I need a handle on it. The `label()` helper returns a QLabel*, so I can keep the pointer and pass it in. If the shift is zero, nothing moves and the helper returns early.

Moving the boxes right can push them past the group's border. The "Frame Sources" group should then grow so the boxes keep as much room on their right as the labels have on their left. Since the labels sit at lbl0->x(), the overflow is txt0's right edge, plus one, plus lbl0->x(), minus the group width. Whatever lies to the right has to move along with it. Here that means fraFrameAttributes shifts by the overflow. After that, the same check FitTabStrip already does applies again: if the attribute group's right edge reaches the dialog width, the dialog's fixed width becomes that edge plus 8. Because FitTabStrip runs first and may already have widened fraFrameAttributes, that width check has to come after both steps.

I'm assuming only the first label and box need changing, and that the labels for the other rows are built from their geometry when a layout is picked. That probably holds since the test looks at all of them, but I should check how picFrame_Click creates the rows. I also have to confirm that clearing lbl0 does not wipe a caption that ShowValues or the layout code sets later. Those run afterwards, so it should be fine.

The test should loop over all 26 layouts through picFrame_Click. For every row it should check three things: the label's contentsRect width holds its text's horizontalAdvance, the label ends before its box's x, and the box lies inside the group's rect. It should also check that both headings show in full, sit inside the group, and do not overlap each other. Finally, the sources group should not intersect the attribute group, and the dialog's rect should still contain the attribute group.